On Windows, permanently deleting a directory fails or misbehaves when it is given a canonicalized path. Canonical paths carry the verbatim prefix (\\?\C:\...), and the standard library on this target reports such paths as relative. Deletion targets coming from canonicalization should be handled like any other absolute path, so that deletion succeeds and leaves nothing behind. Test coverage for this case is also wanted.

In `WindowsDeletionFileSystem::open_directory_path`, a path is passed through as-is only when `path.is_absolute()` is true. Otherwise it goes through `std::filesystem::absolute`. A verbatim path such as \\?\C:\dir fails that check on this target, so it gets resolved against the current directory and ends up mangled before `open_plain_directory` runs. The same probably applies to UNC forms. I don't want to strip the prefix, because it is what lets long paths work. Special-casing only "\\?\" would also be too narrow. Instead I treat any native path that begins with two separators, either backslash or forward slash, as already absolute and skip the call to `absolute`. Drive-relative and plain relative paths keep their existing handling, and the nul check still runs first. It is probably worth checking whether other places that rely on `is_absolute` hit the same trap.

The test builds a temporary directory d containing a file f. It canonicalizes d using `platform::canonicalize_path` and asserts that the result really starts with \\?\, so the test cannot pass silently if that prefix ever goes away. It also checks that `ensure_path_has_no_links` accepts the child path. Then it opens the deletion target from the canonical path and deletes the tree. It expects one affected item and expects d to be gone from disk.